When a user without grants on the transfer journal (OBLI_DNEVNIK) starts a run, the warning says the journal tables are not in the database. That is misleading. Oracle reports a missing table and an invisible one the same way. The message should admit both possibilities so the user or DBA knows to check grants.

In TRunJournal::Unavailable there are three branches. One says the user lacks rights to the journal tables. The next applies when IsOutOfReach(error) is true or the error code equals kSequenceMissing, and it tells the user the OBLI_DNEVNIK tables are not in the database. The last shows error.what(). Every branch appends kWithoutJournal. A user granted only the run's own tables, with nothing on the journal, probably lands in the middle branch, because Oracle answers a missing table and a table the user cannot see with the same error. The text then states as fact something that is often false. I can't split the cases from the error alone, so I'll only widen the wording to "is not in the database or the user may not see it" and add a comment explaining why.

The branch condition and the kWithoutJournal suffix stay as they are, so the run still goes on without the journal after a single message. The test should create a user that has grants only on the run's tables and OBLI_COPY. It should check that StartPrenosa does not throw, that exactly one message mentions OBLI_DNEVNIK, and that rows still land in OBLIMD1.